The seventeen fit options (guess_init, weights, weight, method, the budgets and tolerances, seed) are currently listed by hand in several places. These are the fit() docstring signature, the keyword array, the "O" format string, the argument-struct fields, the parse targets and the conversion chain. Adding or renaming an option means editing every one of these in step, and a missed edit leaves fit() and fit_batch() out of line with each other. The goal is one definition of the options that all of these follow. Python tooling should also be able to read the option table and the list of valid method names from the extension itself.

Right now convert_fit_options takes the FitOptionArgs struct, a FitRequest and three loose out-parameters: guess_init, weights_path and weight_text. It chains seventeen calls of convert_optional_bool, optional_path, convert_str, convert_size, convert_u64, convert_f64 and convert_optional_u64 in signature order. Each call passes the keyword name as a string. The same seventeen names also appear in the header's VELOTZ_FIT_OPTION_KEYWORDS and VELOTZ_FIT_OPTION_TARGETS. They appear again in hard-counted format strings in the fit() and fit_batch() callers and in the kFitDoc signature text. This file also carries no_network_warning, which builds its message from quoted_model_names, and that is the only reason it includes models/registry.hpp.

The root cause is that nothing enforces agreement between these copies. I want a single X-macro, VELOTZ_FIT_OPTIONS in fit/fit.hpp. Each entry carries the name, a conversion kind, the C++ type, the default value, the default as shown in the signature, the target (Request or Call), a check description and a doc string. From it I can generate the struct fields, the keyword list, the "O" units, the parse targets and the conversion chain. The conversion kind has to become a token I can paste. So I add thin, file-local wrappers named convert_OptionalBool, convert_Path, convert_Text, convert_Size, convert_U64, convert_F64 and convert_OptionalU64 that forward to the existing helpers. I keep the helpers themselves unchanged because other code calls them directly.

The three loose out-parameters become a FitCallOptions struct. The macro can then pick either request.name or call.name through VELOTZ_FIT_OPTION_OUT_##target. For this to work, the names in the table have to match the FitRequest and FitCallOptions fields exactly. I considered keeping an explicit parameter list and generating only the keyword side. That would leave the conversion chain as the one copy that can still drift, so I generate the chain too. The body becomes `return true` followed by `&&convert_...` for each entry. That keeps the old short-circuit behaviour: the first refusal sets the exception and stops.

I also expose fit_option_table. It returns a tuple of five-string rows (name, conversion, shown default, check, doc), built from a constexpr std::array sized kFitOptionCount, which needs <array>. Alongside it, fit_method_names returns kFitMethods as a tuple of str. Both can fail partway through. Ref owns the tuple, so an early return after a failed Py_BuildValue or PyUnicode_FromStringAndSize leaves nothing behind. PyTuple_SET_ITEM steals each row's reference. If kFitOptionCount does not match the macro's entry count, the brace initializer either fails to compile or leaves empty rows. Py_BuildValue with "s" on null pointers would then give None, so the count must be derived from the same macro. no_network_warning moves out, probably to start/start.hpp, which the callers now include, so the registry include goes away here.

The callers need matching edits. The keyword arrays drop the comma before nullptr, because each generated keyword carries its own trailing comma. The format strings concatenate VELOTZ_FIT_OPTION_UNITS. The targets expand against a local named options_. kFitDoc uses a generated signature. weight_text's default of "modulus" now has to come from FitCallOptions or from the table's value column, since the callers no longer initialise it.

Tests should confirm that fit() and fit_batch() accept every option by keyword, in order and with the same defaults as before. They should confirm that a bad value for each option still raises with that option's name. The option table should list all options in signature order with matching defaults, and fit_method_names should match the methods fit() accepts. The generated docstring signature should equal the previous text.